Printed reports and PDFs carry no title. A print job has no name and a PDF's Title field stays empty. The pages the user picks in the system print dialog are also ignored, so the whole report always prints. Print jobs and PDFs should be titled after the report, and a report printed without its own page range should print only the chosen pages.

The Surface interface is what RptEngine::PrintReportOn draws through. Today it offers page size, paper bin, document start and end, and Clear, but nothing for the document's title. It also gives no way for a device to report the page range the user picked. So a printer picked through a print dialog loses that range, and PdfSurface cannot set its Title. I'll add two virtuals with harmless defaults. SetTitle does nothing by default, and ChosenPages returns {0, 0}, meaning every page. That way surfaces that don't care need no changes. PdfSurface overrides SetTitle to pass the title to its writer, and the printer surface probably overrides both.

In PrintReportOn, the engine asks the device for its range only when fromPage and thruPage are both 0. A range the caller gives explicitly still wins. The engine calls SetTitle before StartDocument, since a job name has to be known before the job begins. RecordingSurface records the title and returns a settable range. The tests should check two things. Printing from the preview should print only pages 2 and 3, under the report title. The CLI-written PDF's Title should match --title, or else the report's own title.